The test helper that makes a given certificate the only trusted one refuses to run in some private mount namespaces. It judges this by comparing its namespace with PID 1's. Tests that need it should run reliably through the project's namespace wrapper script and nowhere else.

Today trustOnlyInThisMountNamespace reads the /proc/self/ns/mnt and /proc/1/ns/mnt links. It refuses if either read fails or the two match. That test is fragile. Reading PID 1's namespace link probably needs rights an unprivileged process (for example one under unshare with a user namespace) does not have, so the read fails and the helper refuses even in a namespace of its own. PID 1's namespace also says little about isolation inside a container. Adding more /proc heuristics would keep the guesswork. Instead I trust an explicit signal: tests/plugin/in-private-mount-namespace.sh sets QUARMONT_PRIVATE_MOUNT_NAMESPACE after unshare has given the process its own mount namespace.

Only the exact value "1" counts. An unset, empty, "0" or any other value leaves whyNot pointing at the script and returns false before any mount is tried. The header comment has to describe the new rule. The script still needs a look to confirm it exports the variable only after the unshare. A test should check that, without the variable, the helper returns false with that message and the CA bundle is untouched, and that with "1" it goes on to attempt the mount.